A tick's picture is pushed to the screen as soon as the step runs, inside the same call that runs it, and not in the screen frame the page chooses to show it in. The page therefore has no say over when a drawn step becomes visible. Steps should be shown in step with the browser's frames: running a step and showing its result should be two separate acts that the page controls. Answers to input should still appear at once. Any step picture not yet shown goes out with them.

Today the `frame` method takes the due grid point, records the tick, and runs `app_.tick()`. It then reads `drawnSincePresent()` and calls `after(Outcome::None)`, and `after` presents the screen straight away before it recomputes `asleep_`. The step and the present are fused, so whatever the tick drew is on screen before the page's animation frame comes round. The page cannot hold a step's picture back for the frame that is meant to show it.

I mean to split this. Stepping becomes `step`, which runs the tick and refreshes the sleep state through a new `settle` helper. It does not present. It returns whether anything was drawn since the last present. I take that reading after `settle`; `settle` only sets `asleep_`, so the reading should stay the same. Presenting becomes its own `present`, exported as `tavori_present` beside `tavori_step`. The page calls step, and if it returns true, calls present inside the requestAnimationFrame callback. I keep `after` presenting for input paths, because answers to input must show at once. Since drawnSincePresent accumulates, a step drawn but not yet presented is flushed together with the input's answer, which is what I want. An alternative is to keep `frame` and add a flag to skip presenting. But two calls make the page's ordering explicit and keep the sleep logic in one place.

Renaming the export means the page's JavaScript, and probably the build's exported-function list, must switch from `tavori_frame` to `tavori_step` and `tavori_present`. A test should pin down three things. After step the screen is still unpresented and step reports that it drew. Present clears that. An input arriving between step and present presents both pictures.